The internal-error exception and its header sit under the thread-pool area (`pool/internal_error.hpp`, `pool::InternalError`), yet they are shared by the sparse matrix, CG solver, design, cross-tab, local solver and solver code. They belong in a general support area. The solver test, along with the other tests, should follow that relocation and the reorganised vexal operator headers, so that everything still builds and checks the same errors.

Today the solver test includes `pool/internal_error.hpp` and expects `pool::InternalError` when `solve`, `solve_batch` and `krylov_solve_with_tol` get a response of the wrong length: 49 or 51 entries where 50 are expected. It also includes `vexal/operator/gramian/explicit.hpp`. Once the exception moves to `support/internal_error.hpp` as `support::InternalError`, and the Gramian headers are regrouped so the explicit assembly lives in `vexal/operator/gramian_assembly.hpp`, these includes and expectations no longer match. I'll point the two includes at the new headers and the four `EXPECT_THROW` checks at the new namespace.

I could keep a forwarding alias in the old `pool` header so the tests need no edits. That would leave the misleading location in place, so a straight rename across every test is cleaner. The sparse matrix, design, ordering, CG, implicit Gramian, local solver and cross-tab tests need the same edit. `pool/pool.hpp` stays where it is, since only the error type moves. The behaviour being tested does not change. The short and long responses must still throw, and so must a batch that contains one short column. That is what the test should keep pinning down, now under the new type name.